Writing an MP4/M4A tag can silently damage a file whose movie atom holds an atom with a wrong size. The atom walk stops early at such a size, so tracks it never reaches are left out. When the new tag grows and the media data moves, those tracks keep chunk offsets that no longer point at their audio. Files like this should be refused and left untouched, as other damaged input already is. Separately, an existing meta atom's tag should be read from where its header really ends, not from an assumed position.

Today WriteM4ATagToFileFromID3v2Tag finds the top-level moov. It refuses the file if the movie is larger than MaximumMovieSize or runs past the end of the file. After that it reads the movie bytes and splices a new meta atom into udta, adjusting the sizes of udta and moov. Nothing checks that the atoms the walk recorded actually cover the movie. If a trak inside it claims a size that is too small, the walk probably stops or drifts. Any track after that point is never parsed, so its stco offsets are never fixed when the media data shifts. The file ends up with audio the player cannot find.

I want a structural check before anything is read or changed. A container is whole when its recorded children start right after its header, follow one another with no gaps, and end exactly at the container's own end. I apply this to moov itself and to every trak, mdia, minf and stbl. Those are the containers that lead down to the chunk-offset tables, so a gap in any of them could hide an offset. I considered re-walking the movie bytes with my own parser, but the atoms list already records ParentID, Offset, HeaderSize and Size, so comparing those is enough. It also keeps the check tied to exactly what the writer will later rely on. I start from Offset plus HeaderSize rather than a fixed 8, so atoms with a 64-bit size header still check correctly. On failure I call refuse with a message saying the sizes of the movie atoms do not add up, and this happens before the movie is read.

In the same spirit, loading the existing meta tag used meta->Offset + 8. That assumes an 8-byte header, which is wrong for an extended-size meta. I switch it to meta->HeaderSize.

The test belongs with the damaged-input cases. Taking the fast-start sample, I overwrite the size in front of the first "trak" with 16, then expect the write to be refused and the file to be left byte-for-byte unchanged. The existing cases, such as the chunk offset near 4 GiB, must still behave as before.